The Nikon maker-note tests only exercise synthetic fixtures. Nothing checks that enciphered lens data from a real camera decodes the way the reference tool reads it. The case to pin down is a D300 photo with LensData version 0203, enciphered with the camera's serial number and shutter count. For that photo we should read LensIDNumber 127, a minimum focal length near 18.34 mm and ShutterCount 42430, and the Lens summary should name the 18–70mm zoom. Without such a check, a regression in the deciphering could pass unnoticed. When the corpus file is absent, the test should skip rather than fail.

The existing Nikon tests build maker notes by hand through helpers like NikonTiff and NikonType3Note. Then they check what Listed reports, including bounded handling of cut or lying notes. They prove the parser agrees with our own fixtures, but not with a real camera's bytes. For enciphered LensData, a fixture enciphered by our own code could agree with a wrong decipherer. So I want one real sample: a D300 image from the corpus under VELMORA_CORPUS_DIR. It is stored as a PNG whose EXIF sits in an eXIf chunk.

Rather than add PNG support to the test utilities, I'll write a small local helper in an anonymous namespace. It reads the file with istreambuf_iterator, walks the chunks from offset 8 past the signature, and parses each big-endian length. It stops if the length would run past the end, and returns the eXIf payload. It returns empty when the file is missing or holds no such chunk, and the test then calls GTEST_SKIP so machines without the corpus stay green. The length check compares against file.size() - at - 12, which the loop condition keeps from underflowing. This needs <fstream> and <iterator>. I use std::memcmp, so I should confirm <cstring> is already included, probably through the test headers.

The assertions should pin the values the reference tool reports for this photo. LensDataVersion must be "0203", so we pick the right layout. LensIDNumber at index 11 must be 127, and MinFocalLength at index 13 must be within 0.01 of 18.34. Together these prove the bytes were deciphered, not read raw. ShutterCount must be 42430, since it feeds the key. The summarised Lens must equal kZoomName, reusing the existing constant so the name stays in one place.